Code outside the archive implementation has no supported way to read, raise, clear, or save and restore the archive's failure latch. The armed value is private to one source file, so callers would have to poke the latch fields directly. Callers need these latch operations as part of the header's public interface, behaving like the latch the archive operations themselves set.

Today the header exposes FailureLatch with Failed and LatchMask, and only ArmFailureLatch, which clears Failed and arms or disarms the latch. The armed value 0x7FFF is a constexpr in an anonymous namespace in the implementation file, and the header comment just quotes the literal. A caller that finds a failure itself, or that needs to run an operation whose failure must not count, has to write archive.latch.Failed directly and hard-code 0x7FFF. I will move the constant into the header as LatchArmed, update the LatchMask comment, and delete the private copy in the other file so there is only one definition.

Then I add small inline helpers: LatchIsSet, which tests Failed for nonzero; SetLatch, which writes LatchArmed whether or not the latch is armed, so a caller-raised failure matches what an armed operation gives; ClearLatch, which zeroes Failed without touching LatchMask; and SaveLatch/RestoreLatch, which round-trip the raw Failed value. Existing direct field accesses elsewhere probably need to move to these helpers; that still needs a look. Tests should check that SetLatch on a disarmed archive still gives LatchArmed, that ClearLatch leaves LatchMask as it was, and that RestoreLatch brings back the saved value exactly.